Stored value texts are now decoded and decrypted along a faster path: a decode straight into a reused buffer and a cheaper scan for "=" padding. Nothing checks that this path still reads every stored text, intact or damaged, exactly as the documented rules say. The cases at risk are lengths near the cipher block, padding and Base64 group boundaries, and texts with stray, padding or high-bit characters. A wrong key matters too, as do non-ASCII, invalid UTF-8 or embedded zero bytes. Stored files are read back for years, so any silent drift would change user data. That needs pinning down.

The decryption path in KeyedValueCipher no longer goes through m_coder->DecodeBytes and GetBytes. It calls CBase64Coder::DecodeInto into m_decoded, a buffer that grows to characters / 4 * 3 + 3 and is reused across calls. cipherLength now finds the first "=" and searches for "==" only from there. The Base64 decoder has its own whole-group shortcut, and the UTF-8 widening now handles ASCII runs a word at a time. Each of these is meant to change nothing observable. The tests in this file cover round trips and cryptData lengths, but they do not compare damaged or boundary texts against an independent statement of the rules.

I want a reference that follows the documented rules directly and shares none of the engine's shortcuts. It decodes with ReferenceBase64Decode and subtracts 2 if the text contains "==" anywhere, 1 if it contains "=" anywhere, and 0 otherwise. It reads nothing when the length is below 16 or not a multiple of 16. Otherwise it runs AES-128-CBC with a zero IV and padding turned off. The last byte is taken as the pad. If that byte is between 1 and 16 and the pad bytes before it all equal it, the pad is removed. If the padding is bad, the whole last block is dropped. The rest is cut at the first zero byte and widened with Utf8ToUtf16. I use OpenSSL's EVP calls for the block cipher instead of the engine's crypt, so only the framing rules are restated and the primitive itself is trusted. A hand-written AES would add risk and tell me nothing new.

The plaintexts sit around the boundaries. I use lengths 1, 2, 3, 14, 15, 16, 17, 31, 32, 33, 47 and 48 of plain ASCII, and each length again with a two-byte sequence spliced into the middle. Then come a four-byte sequence with a three-byte one, a string of invalid UTF-8 (overlong, lone surrogate, truncated tail), and one with an embedded zero. Each is encrypted with the existing referenceEncryption.

Each stored text is also damaged the ways a file can be. I drop its last character or its last four, append "=" or "AAAA", put "\r\n" in front, and insert a space, a "=" or a "!" inside. I also set the high bit on one character. The inserted "=" matters because the rewritten cipherLength must still count an "=" that falls before the real padding. Appending "AAAA" and dropping characters move the decoded length across block multiples, which exercises both the short-length rule and the bad-padding rule. Decrypting with a second key gives garbage blocks, which almost always means bad padding and a dropped last block. That tests the fallback on every length.

Both entry points get checked: one long-lived KeyedValueCipher and the static ValueCipher::decryptValue. The shared instance keeps m_decoded and the plain buffers across calls of very different sizes. Leftover bytes from a longer earlier text could then leak into a shorter one, and only a reused instance would show that. On a failure of the kept cipher, the variant is printed with PrintToString so the offending bytes can be read.

Finally, for each intact stored text I assert that the round trip holds. The kept cipher must give back the plaintext up to its first zero, widened. This anchors the reference itself, so a mistake that hit the engine and the reference alike could not pass unseen. I need <algorithm> for all_of and the Base64 reference header. The decoder and UTF-8 shortcuts get their own tests in their own files.